Today the job queue that runs work on worker threads can only be waited on. A caller cannot ask whether a job has finished without blocking, cannot stop further jobs from starting while leaving the queue alive, and cannot tell whether destroying the queue would block on work still running. The sprite-image make-ahead feature needs all three, so it can replace a list without stalling the game.

Right now WorkAhead::State hands jobs out by index. Workers take `Next++` under the lock and run the job, then mark `Done[job]`. The only public query is Wait, which blocks, and a job it waits for before any worker reaches it runs on the caller's thread. Nothing records how many jobs are running on workers. Because of that, a caller cannot tell whether tearing the object down would block. `Stopping` is only set on destruction.

I add a `Running` counter. Workers increment it together with taking `Next` and decrement it together with setting `Done`, both under the same lock, so `Idle` sees a consistent picture. `Idle` holds when `Running` is zero and no job can start, meaning we are either stopping or past the last job. `Done` is a non-blocking version of Wait's condition, and an index past the list counts as done, matching Wait. `Cancel` sets `Stopping` and notifies, then returns without joining. Jobs already running finish, and a later Wait runs the job on the waiting thread. Tests should check that `Idle` becomes true only once jobs in flight have finished after `Cancel`, that `Done` reports an index past the list as done, and that `Wait` after `Cancel` still runs the job.